Copying a file over one that already exists writes straight into it, after making it writable if needed. A copy that fails, fails its CRC check or is cut off leaves the old file destroyed, and rollback cannot bring it back. The copy should go to a separate file and take the destination's name only once it is complete. Any file already there should be kept aside for rollback. A destination that cannot be moved should give a clear error and leave no partial copy behind.

In this native implementation, `DestinationFile::Open` opens the path and keeps only the descriptor. `MakeFileWritable` stats the destination and adds `S_IWUSR` with chmod so the copy can truncate it in place. The caller now writes to `job.temp` and places it afterwards, so the file has to remember `_path`. The new `CloseAs` renames by that path and then closes. On POSIX the descriptor stays valid across a rename, so a Taken or Failed result leaves the file open, as the header promises. A close that fails after the rename still reports Failed. Write permission on the old destination stops mattering, because a rename replaces the directory entry. `MakeFileWritable` can go, but its other callers still need a look.

For `RenameFile` I need a mode that refuses to replace, and plain rename() would overwrite silently. renameat2 with RENAME_NOREPLACE is Linux-only, so I use link() followed by unlink(). link() fails with EEXIST when the name is taken, and I map that to Taken. ENOENT maps to Missing, and anything else to Failed with `SystemErrorText`. For the replacing mode I refuse a directory source up front with EISDIR. Two cases need care. A filesystem without hard links makes link() fail with another errno, which becomes Failed. If unlink() fails after link() succeeds, both names exist, and the Failed path then needs checking. `DeleteCopyFile` unlinks the leftover copy.

Tests should pin down several cases. A no-replace rename onto an existing file returns Taken and leaves both files untouched. A replacing rename moves the file. A missing source gives Missing. A directory source with replace gives Failed with the EISDIR text. `CloseAs` closes the file only when the rename is Done.